The CNAB 400 remittance writers each pull the same title data on their own. That data is the stored nosso número, the print flag, the final amount, the due date, the payer and the tax id cut to 14 digits. The bank modules have already drifted in small ways, and a correction made in one bank does not reach the others. The SICREDI remittance should read these values the same way the Bradesco, Boston and Alfa remittances do. Its file must come out byte for byte as it does today, for registered and unregistered titles alike.

In Remessa_SICREDI, the detail lambda reads everything straight from the title. It takes CDNOSNUMREC into nossoGravado and IDIMPRBOLBOL for the print flag. It formats DTVENBOLREC with "ddmmyy", feeds VRFINALBREC to Money, and calls t.Pagador() for the payer. Both the header and the detail cut the company's and the payer's tax ids with LeftStr(SemPontuacao(...), 14). The Bradesco, Boston and Alfa writers are moving to a shared cnab400::TValores built from the title. The 14-digit tax id helper Inscricao14 is leaving Bradesco's anonymous namespace for cnab400, where SICREDI can call it too. SICREDI is one of the last places still doing this by hand.

I plan to build one `const cnab400::TValores v(t)` at the top of the detail lambda and take the stored number, print flag, amount, due date and payer from it. The two tax ids go through cnab400::Inscricao14. The derived strings stay local because they are SICREDI's own layout: the 9-character `nosso`, `valor` padded to 13, the 40-column name and address, the 8-digit CEP, and the 25-column city and 2-column state. The two record branches keep writing the same positions. Only their sources change: v.vencimento at 121, TipoPagador(v.pagador.tipo) at 219, and v.pagador.cidade and v.pagador.uf at 335 and 360.

The other modules suggest two more shared pieces, and neither fits here. The first is cnab400::EmpresaEBanco for the header. SICREDI's header writes the company tax id at 32 and blanks 46 through 76 instead of putting the company name at 47, so the helper's layout does not match and the header keeps its own puts for 77 and 80. The second is v.EmpresaNumera() or Nosso12. SICREDI does not ask whether the company numbers the slip. It asks the reverse, pelaCooperativa, which is true when the flag is "B" or no number is stored. So I keep that condition and only change what it reads: v.impressao == "B" || v.nosso.empty(). Documento also stays as Ajusta(NRLANBOLREC, 10). SICREDI never used the duplicata-or-lancamento rule that Bradesco now takes from cnab400.

The risk is in what TValores does to the raw fields. Bradesco used to default an empty print flag to "E", and the shared type probably does the same. For SICREDI that is harmless, because an "E" still does not equal "B". I need to confirm that v.nosso is the unmodified CDNOSNUMREC. If it is already passed through NossoNumero, wrapping it again in NossoNumero would change the result, and the emptiness test would depend on the processed value rather than the stored one. I also need to confirm that v.vencimento uses the same "ddmmyy" format and that v.valor is VRFINALBREC itself. The payer must still come from t.Pagador(), so that the override record, with its city and state, keeps winning. An empty tax id should still produce an all-zero field through r.num.

Nothing else in this file has to move. I still need to check that the module sees the cnab400 declarations of Inscricao14 and TValores. Multa, juros and the registrada switch keep reading their own fields, since TValores does not cover them.

A test should run the SICREDI remittance over a fixture set and compare the output with the file produced before the change. The set should include a registered and an unregistered title, a "B" print flag, an empty print flag, and an empty stored nosso número. It should also include a title with a payer override record and a company or payer without a tax id. Columns 32–45, 121–126, 219 and 221–234 plus the nosso número field should be checked explicitly.